When saving a script to a file that has other names (hard links), the file is written in place. If that write fails and the old text cannot be put back, the error message names the backup that holds the old text. But when the failure carries no reason from the system, the message leaves a gap where the reason should go. The message should still give a sensible reason in that case, so the user learns what went wrong and where the old text is kept.

In couldNotSave, the branch for FileError::Kind::BackupKept splits error.reason with namedReason into the backup path and the rest, and places that rest straight into the sentence after "Could not save “…”: ". The reason text carries the backup path on its first line and the system's message after the newline. When the second part is empty, the message reads ": ." with nothing between. The other kinds go through reason(error, maxInputBytes), which always produces words, but this branch skips it.

An in-place write can only be cut short in two ways: the system reports an error, or a write accepts no bytes. The second has no system text. So when the system part is empty I will fall back to the NoRoom wording, built by calling reason with a FileError of Kind::NoRoom and an empty reason. That reuses the existing phrasing, which the test expects to be "the file system took no more data", instead of writing a new string that could drift from it. I will rename the split's second field to system and derive why from it, with a short comment explaining why NoRoom is the only fallback. The rest of the sentence, which names the backup and says the script is still in the editor, stays as it is.

The test should be data-driven with two rows. In one, the system gives "Input/output error" and the message shows it unchanged. In the other, the reason after the newline is empty and the message shows the NoRoom text. Both rows use FailingOutputFiles to fail with BackupKept and the path "/f/.vexlume-abcdefgh", and check that SaveScriptFile returns Failed. Each row compares the full error text, so the backup name and the closing clause are pinned as well.